Exporting a report as a zip package spends time deflating the PDF and the receipt images and scans, which are already compressed and barely shrink. Only the spreadsheet file should be compressed, so the export gets faster with almost no change in archive size.

Right now WriteZip calls zip.AddFileAs for every entry with only a source path and an archive name. That includes the report PDF, the CSV and each receipt file, which are named in order through names[next++]. Each of those calls probably falls back to deflating the data. PDFs, photos and scans are already compressed, so running deflate over them costs CPU and gains next to nothing. The CSV is plain text and is the one entry that really benefits.

The fix I want is per file: pass false as a third argument to AddFileAs for the PDF and for every receipt, and leave the CSV call as it is. I still need to check that ZipArchive::AddFileAs takes that parameter, that it means "store without compression", and that it defaults to compressing. If it doesn't, I add that overload there. I prefer this to one archive-wide switch, because the CSV should stay deflated. I'll also put a short comment at the call site explaining the choice. For tests, I'd open the archive and check that the PDF and receipt entries are stored, the CSV entry is deflated, and every entry's name and bytes still round-trip unchanged.